When a sent message in the communication monitor has several lines, the list shows it as a single "To" row, with the line breaks and carriage returns inside it. Received messages already show one row per line. Sent messages should work the same way: one row per line, the first marked "To", with carriage returns and empty lines left out. Since a list row shows only one line, the monitor is hard to read today.

Right now WriteInMCSL branches on direction. For received text (direction 0) it strips "\r", splits on '\n', skips empty pieces, and adds a kRowReceived row followed by kRowContinued rows. For sent text it adds one kRowSent row containing the whole escaped string, line feeds included. The token form puts a line break after «LF», so a sent frame ending in CR LF, or holding several lines, ends up in one row that cannot display it properly. The fix is to send both directions through the same splitting loop. Only two things depend on direction: the colour, which is GetColorTo or GetColorFrom, and the head of the first row, which is kRowSent or kRowReceived. Every row after the first gets kRowContinued. I would rather merge the two paths than copy the loop into the sent branch, so the directions cannot drift apart again.

The edge cases carry over from the received path. Text made only of "\r\n" adds no rows, and a missing trailing newline still yields its last line. The trimming around the loop stays as it is. The header comment needs rewording to match the new behaviour. The test should pin down that "a\r\nb\r\n" sent becomes "To|a" and " |b", and that the earlier received and single-line sent rows do not change.